With the removal event requested, the serial listener takes any removal-type wait error as a device removal. Some drivers abort event waits with ERROR_OPERATION_ABORTED while the device is still plugged in, so hosts get a false CX_EVENT_DEVICE_REMOVED and listening stops on a working port. A removal should be reported only when the device is really gone.

Today OnListenEvent raises CX_EVENT_DEVICE_REMOVED once and breaks out of the loop when three things hold: the extra has bRemoval set, IsRemovalError matches the wait error, and m_hEventListen is not signalled. ERROR_OPERATION_ABORTED is one of the errors it matches, and some drivers give that error for reasons other than removal, so the error code alone cannot tell a live port from a dead one. Taking ERROR_OPERATION_ABORTED off the list would not work, because real removals give it too. Instead I ask the port itself. I call GetCommState on m_hComm with a zeroed DCB whose DCBlength is set. The call changes nothing. If it succeeds, the failure is treated like any other wait failure and retried. I put this check last in the condition so it only runs when everything else already points to a removal.

The header comment needs updating to describe the new condition. The existing test for the cases with no removal should also cover the new one. It opens COM6 and hooks WaitCommEvent to always fail with ERROR_OPERATION_ABORTED. Then it requests removal and waits until the hook has been called more than three times, which proves the listener keeps retrying. Finally it checks that Close returns 1 and that the callback heard nothing.